Reading several values from one key costs a full read of the underlying store for every value asked, and the values read can come from different moments if something writes in between. Callers that need many values at once (startup settings, for instance) want to read a key once and then ask for any number of values cheaply, all from that one moment. Value names must still match regardless of ASCII case, and the values should keep the order their names were first stored.

Today `Key` only offers per-name `query` and writes, so each query goes back to the store. For the file-backed key that probably means reading and parsing the file each time. `NamedValue` lives in the export header and is known only there. I want a pure virtual on `Key` that reads every value once and returns a read-only `Key` answering from that copy. Every implementation, including any test fakes, then has to provide it, and that still needs a look across the project. For the copy I need a `ValueSet` with fast lookup that ignores ASCII case and keeps first-stored order. A plain vector with a linear search would be slow for big keys, and a map keyed by name would lose the order. So I use a vector of optional slots plus an `unordered_map` from `folded_name` to slot. A replaced value keeps its slot and its first spelling. A removed one empties its slot, so `size` counts the index rather than the slots.

`NamedValue` moves into this header so that `ValueSet::in_order` can return it. The export code will then build a `ValueSet` directly. One edge case is that removing a name and setting it again puts it at the end.

Tests should pin down several things. Lookup should ignore case. A replaced value should keep its position and original spelling. `in_order` should skip removed values. A snapshot should still give the old values after the live key is written. Writing to a snapshot should fail.